The server has two identical private copies of the helper that formats the current UTC time as "YYYY-MM-DD HH:MM:SS". One sits in the ranking site code and one in the rank server. They can drift apart, so score timestamps and log lines could end up in different formats. One shared definition is wanted.

Today `UtcNowText` sits inside the anonymous namespace of the ranking site source, and an identical copy sits in the anonymous namespace of the rank server source. Both take `std::time`, convert it with `gmtime_r`, and format it with `strftime` into a 32-byte buffer. The ranking site uses it for when a score was received, and the server uses it for each log line. Keeping two copies works, but the format could quietly change in one place only. I want a single definition with external linkage in `plimo::server`, declared in the ranking site header. The rank server already includes that header, so it can drop its copy and its `<ctime>` include. I'm keeping the function body exactly as it is, so the output format does not change.

Moving the function out of the anonymous namespace makes it a visible symbol. I should check that nothing else in the namespace already defines a `UtcNowText`, or the link will fail. I'll also check that the ranking site source still includes `<ctime>` itself. While I'm tidying, the duplicated test stores can become one shared `SwitchableStore` helper. Because the helper depends on the wall clock, a test can only check the shape of the output: 19 characters, with separators in the right positions.